The GUI test suite checks some behaviours twice, and one of those duplicates is costly and fragile. The pane pixel test for "Changes Within Lines" renders each pane twice and compares every pixel. It depends on the real font's cell width and on rounding at the cell's edges. The drawing-level tests already check which bytes get marked and that the mark background is a grey darker than the changed row's silver. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage.

The pixel test AOneCharacterEditMarksOnlyThatCharactersCell builds a three-row result with one changed row, "a + b" against "a - b". It renders each pane with m_nInlineChanges off and then on, and walks every pixel. Any pixel that differs must fall in the second row's band (y from 16 to under 32) and horizontally inside the cell of column 12, past a 40-pixel margin. The bounds are std::floor and std::ceil of a fractional GetCellWidth. It also requires some dark pixels and more than half a cell's worth of changed pixels. All of that rests on the actual font, its antialiasing, and how fractional cell widths land on whole pixels. Those are the parts that make a test flaky across machines, and they are not really what the feature is about.

The DrawRows test with RecordingDC already records which byte ranges each side marks for every case, on and off. I am also folding the mark colour check into that loop: one mark, grey, and darker in red than kSilver. So the byte selection and the darker background are both pinned at the drawing level. That is the layer where the logic lives, and it is deterministic. I prefer dropping the pixel test over loosening its bounds, because a looser pixel check would still depend on the font while proving nothing the recording test misses.

I keep RowsPaintTheirBackgroundsAndTheRestIsErased, since nothing else checks real painting of backgrounds and the erased area below the last row. With the inline test gone, std::floor and std::ceil are probably no longer used in this file, so I drop the <cmath> include. I should confirm nothing else in the file needs it. No new test is needed here. The remaining tests should still fail if marks cover the wrong bytes or lose their darker shade.